Appending one swatch list to the main window's current list is coded in the list widget and fetches the main list through global services, so its rules cannot be unit-tested. The rules should live with the swatch document and take the target list explicitly, with behaviour unchanged.

Today AppendListToMainSwatch looks up MainServices()->MainSwatchList() and walks a QStringList snapshot of the source list. Empty lines are skipped and separators go through AddSeparator. Colours read by SwatchLineColor go through AddColor. Label or digit-only lines go in as they stand via AppendLine, and other text goes through AddText. I want that same classification inside TSwatchDocument, working on a TSwatchLines copy. The copy shares its bytes, so its count is fixed even when a document appends its own lines, and appending a list to itself ends. The caller passes the selected index. A separator goes at the end when `selected` is negative or names the last line, and otherwise at selected + 1, which is probably how AddSeparator places it; that still needs a look. Colours use ColorLine, and plain text uses LabelLine.

Each line goes through AddLine, so each one is its own edit and autosave unless a BulkEdit is open. The widget gets a thin wrapper that passes StoredLines() and GetItemIndex() and then repaints. AppendListToMainSwatch takes the main list as a parameter, and its caller needs updating. Tests should cover every kind of line, separator placement for no selection, the first line and the last line, self-append, and that a failing save is reported once per line, or once inside a bulk edit.